Several test sources, including the shape pixel-rule test, do not match what the project's formatter produces. Some rows of the shape table, and one failure message in the pixel loop, run past the column limit and are wrapped by hand in a way the formatter would not choose. Running the formatter over the tests therefore rewrites lines nobody meant to touch. That adds noise to unrelated changes and makes any formatting check fail. The tests should be laid out exactly as the formatter would lay them out, with every statement, coordinate, colour and message left unchanged.

The shape test is driven by a table, kShapeRows. Each row pairs a drawing statement such as "Box(10,10,20,20,0,4)" with a list of PixelCheck entries giving x, y and the expected colour. The test loops over both screens, runs the statement and checks each pixel. It then checks that the other screen is still all white. Nothing about that behaviour needs to change. The trouble is purely layout. A few rows are written as long lines or wrapped by hand. The rows for Triangle, RBox and the first Pie sit on single lines that are too long. The EXPECT_EQ with its streamed failure message in PixelRulesHoldOnBothScreens is one long line too.

The cause is that these lines were formatted by hand and not by the tool. When the formatter runs, it reflows them, so the file never reaches a stable formatted state. The same is true of sibling test files. Some of their lines need wrapping, and others were wrapped early and should be joined back, such as the case array in the tilted-triangle pack test. So the fix is to apply the formatter's output, not to invent my own wrapping style.

I could fence the tables with directives that turn formatting off, so the hand layout survives. I'd rather not. It hides these tables from the tool for good, and the hand layout isn't clearly more readable anyway. Accepting the formatter's choices keeps every file under one rule.

What the formatter does depends on whether the pixel list fits once it is moved to its own line. For the Triangle, RBox and first Pie rows it fits, so the statement string stays on the first line and the whole list goes on the next. For the Box and Circle rows it does not fit. Those lists were hand-wrapped across two lines, and now get one PixelCheck per line. The long EXPECT_EQ breaks before its streamed message, which moves to a continuation line. I need to make sure the comments in the table keep their places. One notes that right and bottom edges are excluded, one covers polygon vertices and filling, and one says angles run clockwise from twelve o'clock. Each must still sit right above the rows it describes.

The main risk is changing data by accident while moving it around. Every coordinate and colour in every row has to stay, in the same order. This matters most for the Box row with eleven checks and the Circle row with eight, where edge pixels such as 19,19 as black and 20,20 as white carry the exclusive-edge rule. Dropping or swapping one would weaken the test without anything failing. A plain visual comparison is enough to confirm the numbers are identical.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite. The shape rows, the pack drawing cases, the button command cases and the ellipse cases should all still pass with the same rows. Running the formatter over the changed files afterwards should also report no further edits. That second check is what actually proves the task is done.